Several Python binding modules each define their own copies of the "raise first validation failure" helper and the high/low/close(/volume) bar validation. The copies drift in parameter naming and shape. Validation and error reporting should live in one place, with unchanged error messages for Python callers.

In the volume bindings, `raise_first` just forwards the failure string to `convert::err`. The local `validate_bars` checks highs, lows, closings and volumes through `validation::validate_arrays`. The volatility module has the same `raise_first` and its own three-series `validate_bars` that takes a closes name. The patterns module has `validate_hlc`, and ichimoku writes the array list inline. That is four spellings of one check. I want the volume module to pull `raise_first` and `validate_bars` from the `validation` namespace with using-declarations, so the existing call sites keep their short names.

This only works if the shared `validate_bars` also has a form taking highs, lows, closings and volumes, next to the three-series form with a closes-name argument. I still need to confirm that overload exists or add it, and check that overload resolution never mixes a `Series` up with a `string_view`. `validate_closes_volumes` stays local because no other module needs it. Tests should pin the exact message for each bad argument name, including "closings" and "volumes" in volume functions and "closes" in pattern functions.